Today every device-control completion sends the caller the whole output buffer, even when the driver filled only a small part of it. The link read is one example, where the buffer is sized for the largest block. Completions should carry only the bytes the driver actually wrote, so streaming stops copying unused buffer to clients.

Right now both completion paths in Connection pass the full output length to sendCompletion. onComplete passes request->output.size() for pending requests, and onExchangeComplete passes exchange_.outputLength() for the inline exchange. The driver has no way to report how much it filled, because the information count is documented as always 0. So a link read puts a word of count and a few frames at the start of the buffer, and the rest goes to the client for nothing. The fix is to have IoRequest carry an information count and have both completion sites send io.information() instead. An explicit byte count in sendCompletion is better than having the connection parse the read's count word, because that would tie the host to one handler's layout.

The default matters. I want information to start at the output length, so handlers that never set it keep their current behaviour. Setting it clamps to the output length. The read handler sets it to 4 + n. The inline streaming test should check that the bytes the client receives after the header equal 4 plus the count, so the trimming is pinned on the path that must not allocate.